When the capture interface is set down but not removed, a running receive never finds out. No frames arrive, libpcap reports no error, and the run just stays pending. Only a deleted interface is reported today. What is wanted: a live run notices within a few seconds that its interface went down and fails with TOLVSIPX_STATUS_INTERFACE_DOWN. Start should keep failing with that status while the interface stays down. Once the interface is back up, Start should succeed and frames should flow again. Otherwise a caller cannot tell a down link from a quiet network.

Today `LiveTransport::next` splits libpcap's result three ways. A positive result hands back a frame. A result of 0 returns `TransportPoll::Nothing`. Anything else records `TOLVSIPX_STATUS_INTERFACE_DOWN` and returns `Failed`. That covers deletion, because libpcap then reports an error. It misses an interface that is merely set down. Such a link delivers nothing, and libpcap treats that the same as an idle wire, so every poll lands in the 0 branch. `descriptors()` offers only the capture fd, so a caller waiting on it has nothing that could wake it for a link change.

The cause is that the capture handle carries no link state, so the knowledge has to come from somewhere else. I'll give `LiveTransport` a `LinkWatch` member, constructed from the interface name. It exposes a descriptor and a `wentDown()` query. I'm not using the other obvious fix, treating a long run of empty polls as a failure, because a quiet network and a down link look the same from pcap's side and any timeout would be a guess. Checking interface flags on every empty poll would work, but it could miss a brief down-and-up between polls. A watch that keeps its own state can remember that the link went down. Whether `wentDown()` latches like that still needs a look when I write it.

Ordering matters in `open`. The watch has to exist before `pcap_activate`, so that a change between activation and the first poll is not lost. That is why the constructor now takes the interface name and `m_link` is built with the object. `descriptors()` returns the watch's descriptor next to `m_fd` when it is non-negative. Waiters then wake on a link event rather than on the next capture timeout. If the watch could not open, the behaviour falls back to the capture fd alone.

In `next`, only the 0 branch changes. If the watch reports nothing it still returns `Nothing`. If the link went down it sets `m_failure` to `TOLVSIPX_STATUS_INTERFACE_DOWN` and returns `Failed`, the same failure deletion produces, so callers see one status for both. Start failing while the link is down probably already comes out of activation or the first poll. I still need to confirm that path rather than assume it. The watch probably has to count loss of carrier and operational state, not just the administrative flag. With a veth pair, downing one end can leave the other end up but without carrier.

The test needs reshaping. The delivery loop becomes a `deliver` lambda that takes the set of names wanted, sends only those plus `ripFrame` each round, and returns what was seen within 5 seconds. `ASSERT_EQ` inside a value-returning lambda won't compile, so a failed `TolvSipxReceiveDatagram` returns early with what has been seen so far. A `failureWithin` lambda wraps the pending loop so both the down case and the existing deletion case can share it. The injector now stays open until after the second delivery.

The test should pin down the whole sequence. After `ip link set v1 down`, a receive fails within 3 seconds with `INTERFACE_DOWN`, and `TolvSipxReceiveDatagram` reports the same. After stop, start returns `INTERFACE_DOWN`. After `ip link set v1 up`, start succeeds and `VETH-ETHII` is delivered again. Deleting v0 still yields `INTERFACE_DOWN` as before.